The files stress test that runs download workers alongside basket answers and deletions rarely exercises the case it exists for: removing a file while a worker is actively downloading it. Deletions, both from partial basket answers and from direct calls to DeleteFile, pick a target at random. As a result most of them hit idle files, and the run can go long before it reaches the required number of removals with active jobs. The test should steer deletions toward files that are being downloaded, so this race gets hit often and reliably, and it should still finish in reasonable time.

Today the stress loop chooses its deletion targets uniformly. A partial answer deletes `int(random() % FileIDCount) + 1`, and a direct deletion calls `FFiles->DeleteFile` on a random index below `FFiles->Count()`. Workers download each file one 16-byte block at a time with a 1 ms sleep, so only a few items are `Downloading()` at any moment. A uniform pick therefore seldom lands on a busy file. The loop keeps going until `removedWithJobs` reaches 5, up to 3000 rounds, and most of those rounds test nothing interesting.

I want a small local helper in the test that scans `FFiles` and collects the indexes whose items report `Downloading()`. For direct deletions I pick from that busy set most of the time (70%) whenever it is non-empty, and fall back to a random index otherwise. For partial answers I use the busy item's `UniqID()` half the time. The random fallback keeps coverage of deletions of idle files and of IDs that are already gone. I'm biasing the choice instead of always targeting busy files so the rest of the mix stays in place. I'm also not adding more workers, which would only raise contention without aiming it. Raising the worker sleep to 2 ms widens the window in which a file stays busy, so the deletion lands mid-download more often. With targeting in place, the round cap can drop to 1500 while the `round < 400 || removedWithJobs < 5` condition stays unchanged.

Edge cases: the busy list is computed right before use, but a worker may finish or release the file between the scan and the delete. That is fine, because the delete then just hits an idle file. An empty busy list must not be indexed, which is why both picks check `!busy.empty()`. The existing `Exception` catch around `DeleteFile` stays. The test should still pin down that no exception escapes and that removals with active jobs actually happen.